Haplogroup classification is slower per sample than it should be, and it matters when large batches are run. Almost every sample carries very common variants such as 263G, 73G or 16223T. Because of that, nearly every set of haplogroups gets touched, and the per-sample bookkeeping ends up costing more than plain work over all sets would. The per-group best scores also take more work than needed. I want the classifier to do noticeably less work per sample. Results must stay exactly the same: the chosen haplogroup, its name, the reported quality, and the tie handling.

Right now `classifica` builds a sparse list of touched sets in `lavoro.toccati`. For each of the sample's columns it walks that column's sets, adds the column weight to `trovato`, and pushes the set the first time it turns nonzero. The empty set is always added. When nothing at all is touched and there is no empty set, every set is added. `scegli` then calls `qualita` for each candidate. It folds the result into `perGruppo`, through `gruppoUnico_` or through the set's group list, and starts from a floor of 0, or 0.5 when the sample has no counted variant. At the end `classifica` clears `trovato` for the candidates. The common variants touch most sets anyway, so the candidate list is close to the full set list. The work then goes into a branch per entry, scattered writes, and a cleanup pass, all for very little saving.

My plan is to drop the touched list. I zero `trovato` over all sets, accumulate into it, and compute every quality in one flat loop. I pre-scale `inversoAtteso_` by 0.5 and pass in 0.5/pesoCampione plus a constant of 0.5 when the sample has no weight. That turns each quality into a multiply-add with no branch. A set with nothing found then scores 0, or 0.5 with an empty sample, which matches the old floor. The empty set gets 0.5 plus that constant, and the old `qualita` also gave it that value, since its inverse was 0 and its found count 0.

For the per-group maximum I reorder `insiemi_`. Sets whose haplogroups all fall in one group sit together, sorted by group. Sets that span groups go last. An index `inizioGruppo_` marks the stretches, so a group's best score is just the maximum over a contiguous range, which the compiler can vectorise. Only the tail of spanning sets still needs the loop over `gruppi`. This ordering replaces `gruppoUnico_`. Because the sort has to run after the sets exist but before their columns are registered, I split construction into three steps. The first fills in the columns. The next groups haplogroups by their counted columns into a map of members and builds each `Insieme` with its groups and `spareggio` winner. Last, after the stable sort, `aggiungiInsieme` takes the finished set. The overall best now comes from `perGruppo`, and the exact tie search only scans groups whose best is within 1e-9 of it, plus the spanning tail. Sets in other groups are below that threshold anyway, so the old filter would have skipped them. `esito.qualita` reads straight from the quality array.

A few edge cases need care. A group with no single-group sets gets an empty range, and `massimo` gives 0 there. That matches the old floor only when the sample has weight. With an empty sample the old floor was 0.5, so I should check that every group owns at least one haplogroup, which is probably true. Set numbering changes with the sort, so I still need to confirm that `vincitore` and `punteggio` do not depend on set order when resolving ties. `membri` inside a set stays in ascending haplogroup order, so `spareggio` sees the same input as before.

Other places have to follow. `Lavoro` loses `toccati`. `qualita` becomes `calcolaQualita`, which fills `lavoro.qualita` for every set. The header comment on `inversoAtteso_` has to say 1/(2·atteso). Anything else that reads `gruppoUnico_` or indexes sets by their old order still needs a look.

Tests should compare classifications on a varied set of samples against the current output: haplogroup, name, and quality, both the best and the best from another group. They should include a sample with no counted variants, a sample that matches only the empty set, cases where exact ties are broken, and a haplogroup set that spans several top-level groups.